When a GDB track record is written out as GPX, the converter first gathers every point of the record into memory and only afterwards writes any of them. A track with a huge point count therefore has to be held whole before output begins. Tracks should be written point by point as the record is read, and the GPX output should stay exactly as it is today.

At present `track()` calls `parseTrack`, which fills `t.points`, reserving up to the declared count through `reserveBounded`. Only after that does it write the head: it works out `partName`, may close or continue the open track, records `openBase_`/`openPart_`, and opens `<trkseg>`. Then it loops over `t.points` to emit each `<trkpt>` and closes the segment. Memory therefore grows with the number of points in the record. I plan to give `parseTrack` an overload that hands each point to a callback and neither reserves nor stores it. The old signature stays as a wrapper passing nullptr, so other callers are untouched. Because the name is now overloaded, `readTrackRecord` needs a cast to pick the four-argument form.

In the writer I split the head and point output into `trackHead` and `trackPoint`. The head needs `trkName`, and the parser fills the name and the other head fields before it reads any point, so writing the head lazily on the first point is enough. If the track has no points, I write the head after parsing. `</trkseg>` is always written at the end. One subtlety is that the parser now stops at the first point that fails `c.ok()`, where before it dropped that point and then the loop ended anyway, so the output does not change. Tests should check that GPX output matches the old output byte for byte for normal tracks, empty tracks, split-part tracks and truncated records.